The metrics server tests repeat the same few steps by hand in almost every test: timing a scrape that must answer 200, opening a batch of connections that send nothing, checking that the server closes a connection within a limit, and building a limits struct field by field before starting the server. The repetition makes each test longer than its point and hides what is actually being checked. I want these tests to read as short statements of intent, with each test's limits visible in one line, and no change to what any test checks or how long it waits.

Right now each test that cares about latency writes out the same block: take steady_clock::now(), call Get on the port, expect the reply to start with "HTTP/1.1 200 OK\r\n", then compare the elapsed time against a bound. Tests that fill the server with idle clients push Connect results into a vector in a loop. Tests that expect the server to drop a client declare a bool, call ReadAll with a limit and that bool's address, expect it true, and close the fd. And every test that needs non-default limits declares a ServerLimits and assigns fields one at a time before calling StartServer. None of this is wrong, but it adds up to most of the body in tests like SilentClientsAreDroppedAndDelayNoScrape and SlowClientsHoldingEveryPlaceKeepNoScrapeOut.

I will pull three small helpers next to Get. One scrapes a port, expects the 200 status line, and returns how long it took, so a caller writes the bound as EXPECT_LT on its result, or keeps the duration when it needs both a lower and an upper bound, as OnlyAConnectionPastItsGraceGivesItsPlaceUp does with its 400ms and 2s. One opens `count` silent connections and returns their fds. One reads a given fd until the limit, closes it either way, and returns whether the server closed it first. Keeping the fd close inside that helper matches what every caller did anyway and removes a way to leak one.

For the limits, I will pass a designated initializer straight into StartServer instead of a named local. That keeps each test's configuration on one line next to the server it configures. The catch is that designated initializers must name fields in declaration order; from the orderings I need, that order is connections, idle_timeout_s, head_timeout_s, evict_after_ms, and every call has to follow it, for instance {.idle_timeout_s = 3, .head_timeout_s = 1}. This also needs ServerLimits to stay an aggregate and the tests to build as C++20, which I should confirm before relying on it. Fields left out keep their defaults, so the comment in the grace test about a 5 s idle timeout still holds.

One small loss: the status check moves inside the helper, so when it fails inside a loop it no longer carries the iteration index. I will stream the index onto the timing expectation, which is the one more likely to be flaky; a failed status line still reports, only without the number. SCOPED_TRACE around each iteration would restore it, but that adds back the noise I am trying to remove, and a 200 failure here usually fails every iteration anyway.

Where a test already used a temporary reply string only to check the status, as in ManyConcurrentScrapersAndConnectionsPastTheCap, the helper covers it fully, and the 3500ms bound moves onto its return value. StoppingClosesTheSocketAndOneThreadServes only needs the silent-connection helper; its plain Get stays, since it is not timed.

The point is that nothing observable changes: the same bounds (200ms, 1s, 2s, 3500ms, 4s), the same connection counts, the same sleeps, the same limits. So the check is that every test still passes with identical timing characteristics, and that no test's limits changed in the translation to initializer form, especially the eviction test with connections 8, both timeouts 60, and evict_after_ms 200.